The plugin currently only sends to the hardware unit. It never listens to what the unit reports back. When someone turns a knob on the device, or its compressor meters change, the plugin's parameters and meters do not follow. The plugin should take in the unit's knob and compressor data, keep its parameters and manual-override state in sync, and ignore the device's echo for a short while after it resends everything.

Right now the processor holds the apvts, a reconnect pool and the reconnect state. Nothing in it receives data from the unit, so the device's knob positions and compressor meters never reach the host. I plan to own a UDPReceiver through a unique_ptr so that its lifetime is tied to the processor. Its text goes to a public processDeviceJson, which takes both the JSON and the sender's address. Keeping the address lets me check, probably, that the packet comes from the connected unit. I split the handling into helpers: applyDeviceKnobs walks the knobs object, applyDeviceKnob sets one value along with its manual-override flag, storeManualOverride persists that flag, and applyDeviceMeters reads the comp block.

Device values arrive on each parameter's own scale. So setParameterFromDevice has to convert to the normalised range before notifying the host, or the values will come out wrong. After a full resend the unit echoes old state back. ignoreDeviceDataFor drops incoming data for a set time so that the echo does not undo the plugin's own values.

The receiver probably calls back on a network thread, so parameter updates need a look for thread safety. Tests should cover scale conversion, the ignore window expiring, and malformed JSON being rejected.